The join test for inputs of different formats only checks the case with no video filters: the output takes the first input's picture size and the second input is fitted to it. It never checks what happens when the user asks for filters such as a scale. When the user halves the size, the joined output should come out at the filtered size of the first input, with every frame decoding and all frames the same size. Without a test for this, a join that ignores the user's filters, or fits the second input to the wrong size, could go unnoticed.

The current test, JoinedInputsOfDifferentFormatsTakeTheFirstOnes, builds two clips that differ in picture size and sound format. It joins them with libx264 and aac, then checks several things. No frame gives a decode error. The frame count is the sum of both clips. Width and height equal first.width and first.height, and oneSize holds. The audio packet count matches the first input's sample rate. The options never set VideoFilters, so the expected size is just the first clip's size, and the filtered path goes untested.

I want the same scenario run once without filters and once with a user filter. The filter should change the picture size so the expectation differs from the input size. I'll make it a value-parameterized suite, TranscodeJoinFormatsTest, deriving from TranscodeTest and WithParamInterface. That is cleaner than copying the test body, and the file already uses the same pattern in TranscodeJoinTest with INSTANTIATE_TEST_SUITE_P. Each case carries a name, the filter string and the expected output width and height. The "None" case uses an empty filter and 320x240, which should be the first clip's size, so it keeps the old check. "HalfSize" uses scale=iw/2:ih/2 and expects 160x120. Hardcoding the numbers instead of deriving them from first.width makes the expectation explicit. It does tie the test to Clip's default size, which I'm assuming is 320x240 and should confirm. The test name generator returns the case name. I'll also add a PrintTo overload for the case struct, plus the ostream include, so gtest prints a readable name instead of raw bytes.

The edge case is the second input. It has a different size, so it has to be fitted to the first input's post-filter size, not to the raw first size. Otherwise the encoder would get frames of mixed sizes or the wrong size. The oneSize check plus the fixed width and height pin that down. Whether the transcoder really applies filters before deciding the fitted size still needs a look in the join code. If it doesn't, the HalfSize case will fail, and that is the behaviour this test is meant to guard.

The audio and packet checks stay as they are, since the filters only touch video. The frame-count expectation also stays the sum of both clips, because scaling doesn't drop frames. The name also changes to TheSecondInputIsFittedToTheFirst, and the comment now says the first input's format is taken through the user's filters.